Each database call builds its strand on the caller's event-loop thread, which that thread pays for on every call. A call that has already finished also still leaves our cancellation callback registered on its future, so a completed call schedules a callback of ours. I want that per-call work moved off the loop thread, and a completed call to schedule no callback from us. Cancelling a call must still work, even right after starting it.

Today `CancelLink`'s constructor calls `asio::make_strand` inside `prepare_call`, on the Python loop thread, and `cancel_hook_call` posts the terminal emit straight onto `link->strand`. I will make the strand an optional that the start lambda in `spawn_awaitable` fills, on the runtime. The risk is that a cancel can then come before the strand exists. So the hook no longer posts directly. It hands a small task to `detail::submit_start`, wrapped in `StartWith`. That puts it behind the call's own start on the same queue, so in practice the strand is set by then. I still check that it is engaged rather than dereference it blindly. The `requested` flag stays, for an operation that has not taken its first step yet.

For the second part, `prepare_call` keeps the done-callback object in a new `hook` member on `Completion`. The finishing path can then take it off the future before setting the outcome; that removal site still needs a look. `deliver` must release `hook` along with `future` and `loop`. Tests should cover three things: a cancel issued straight after the call still cancels it, a completed call runs none of our callbacks, and there are no leaked references.